When the laboratory's answer to the order record is lost and the customer then edits the order, the next run may fail to recognise the order it may already hold. It could send it twice or send the changed version without telling anyone. The order must reach the laboratory at most once. An edit should go out only if the laboratory never stored the order, and otherwise the customer must be told it was not sent. The insertion mark must also survive a power cut.

Today the upload thread calls noteInsertion() with no argument and saves the InserimentoIniziato mark before inserisci(). A later run that finds the mark asks the laboratory whether it holds the order. To match, it probably relies on the rows' WsFileId values. Once the customer adds, replaces or removes files, those rows no longer describe what the record named. So I want the mark itself to carry the file ids in InserimentoFileIds. This header gains insertionFileIds(), which returns the mark's own ids. For older marks that lack them, it falls back to the rows flagged Inviata, from both righeFile and righeStampa. With no mark it returns an empty list. Keeping this in one helper beats scattering that fallback through the thread.

The mark is only worth anything if it survives a crash. The order file is saved by renaming it into the folder, and the folder entry must reach the disk too. So I add syncFolder(). On Unix it opens the folder and fsyncs it, retrying on EINTR, and treats EINVAL as nothing to do. Any other failure comes back as a reason string, and an empty string means success. On other systems it just returns empty. Still to do: noteInsertion must take the Ordine, the mark's ids must be cleared on success, and saveProgress needs a flag for the folder sync. Tests should cover a lost answer followed by an added file, every file replaced, a removed row or a changed quantity, both stored and not stored.